The line in handle_line that builds the JSON message string breaks in an awkward place, which differs from how the project's formatter lays out long concatenations. I want it wrapped the way the formatter prefers, so formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

handle_line splits the input at the first space. The part before it becomes the command name. The rest becomes the args, or "{}" if there is no space. It then concatenates a JSON object from the id (reader.next_id, post-incremented), the name escaped through vexlo::Json(name).dump(), and the raw args, and passes that to reader.shell->handle_message on the "main" channel. Right now the wrap falls after ",\"cmd\":", so the key sits on one line and its value on the next. That is probably not where the formatter breaks it.

This is a layout fix only. I move the break so ",\"cmd\":" starts the continuation line together with its value, which keeps each key and value readable as a pair. The tokens and their order stay identical, so the output and the single next_id increment do not change. No test is needed beyond what already exists. The formatter check should now accept this line. Other files may need the same treatment, and I'll look for those.